The /proc/net/dev parser test leaves several real-world line shapes unchecked. Nothing confirms that a counter glued directly to the colon still parses, that leading blanks before an interface name are dropped, or that a line with no name before the colon is skipped. A silent regression here would report wrong or phantom interfaces, so the test should cover these cases.

The test already checks that a name containing ':' is split at the last colon and that a short line such as "bad: 1 2 3" is skipped. It does that by asserting count("bad") is zero. The kernel right-aligns names, so lines start with blanks, and once the byte count grows wide it can abut the colon, as in "wlan0:7". A line like " : ..." has an empty name and must not become an entry under "". I want the test to pin all of these down. I am not changing parseNetDev here, and whether it already handles each shape still needs a look when the test runs.

I am adding a wlan0 line with one leading blank and the receive byte count touching the colon, and asserting that its rxBytes reads 7. I am also adding a nameless line. Rather than a count check for each rejected name, I am asserting that the map size is exactly 2, eth0:1 and wlan0. That one check catches both the short line and the empty name, or any stray key. I use ASSERT_EQ on wlan0's count so that at() cannot throw when the entry is missing. The comment above the case needs to describe the new rules.